The shared document window handles purchase-style documents where the party is a supplier or customer chosen through a box and picker. Some documents, such as requisitions and production, are made out to a department chosen from a fixed list. The frame cannot host them today. There is no department choice in the entry header and no department filter on the query tab. Pending and query lists cannot come from the document itself. Saving, numbering, rounding, printing and line deletion always follow the purchase rules. The window should let such documents describe these differences and supply their own lists and tabs, while existing documents keep behaving exactly as they do now.

Today the window assumes one party model. The entry header holds m_partyBox and m_partyButton, and partyCheck tests the box text. setParty stores m_partyCode and the name. The pending and query tabs filter by party text through DocumentReads::pendingHeaders and DocumentReads::Range. The save path also applies fixed policy. It always rounds paid under paramRoundTotals, always goes through saveEntryOnDate so the number follows the date, and always prints under paramPrintOnSave. Deleting a line always asks DocumentTexts::deleteLine and removes a single row. A department document needs different answers at each of these points.

I could subclass and override wholesale. The frame is already driven by a descriptor, though, so I will add fields to DocumentDescriptor and branch on them. Each field defaults to today's behaviour: deleteLineQuestion defaults to the old text, and roundPaidOnSave, printOnSave, renumberForDate and pendingPartyBox all default to true. That keeps every existing member unchanged. Where the data really belongs to the member, I will add virtual hooks instead: departmentAdd, pendingRows, queryRows, summaryLowerRows, acceptBarcodeLine and extraTabShown, plus addExtraTab. The frame has no way to know the member's tables or SQL.

The department combo replaces the party box in the header; the box and button stay built but are hidden. The combo's last item has code "-1" and means "add a new department". When that item is activated, I clear the selection and run departmentAdd under command(). If the combo still sits on the add item afterwards, I clear it again, so the add item is never a real choice. fillDepartments needs the same rule. It fills under a QSignalBlocker, selects the matching code or else index 0, and falls back to -1 when that index lands on "-1". m_partyCode follows the index directly, because the header code is what gets saved. setParty refills the combo so that opening an existing document selects its department. partyCheck uses the combo text when the combo exists. setButtons locks the combo alongside the party box once lines exist, and keeps the hidden picker button hidden.

On the query tab, a second combo is filled in formActivate with allDepartmentsText first. queryFilter turns "-1" into an empty department. btnSearch1Click then routes to queryRows and returns early, keeping the list refresh and focus steps. setGoodsList similarly asks summaryLowerRows and labels the lower grid with the partner and goods names. Tabs after QueryTab call extraTabShown.

Two smaller fixes ride along. When the goods picker or line editor opens for a pending header, it should get that document's date, not the entry date; pendingDate reads the date column of the current pending row, falling back to entryDate. The picker also learns followDate. singleTotal hides the due box and saves paid as due. When renumberForDate is false, saves and scans use saveEntry and addEntryLines directly.

Tests should pin down several things. An existing member still shows the party box, still renumbers on save and still rounds and prints. On a department document, choosing the add item with nothing created leaves the combo empty and m_partyCode empty, and saving then reports partyRequired. fillDepartments with an unknown code selects the first department. The query with "所有部门" passes an empty department. Deleting a line with deleteLinesOfGoods removes every line of that goods. A reviewOneQuestion that throws still reloads the pending list.